Several source and test files in the area/reshaper code have lines well past the project's usual width, and long chains of .arg() calls are packed onto one line. Include order is also inconsistent. The code should be reflowed to one consistent layout so the formatter can run cleanly and diffs stay readable. Behaviour must not change.

In this test helper header, the QTest toString overload for AreaObject chains five .arg() calls on one line before the final IsSpecial suffix. WindowTestImage builds its first AreaDocument with a MakeDocument call that runs past the line limit. The other files have the same issues: one-line function bodies, long QTest::newRow rows, wide push_back calls, and an include of hex.h placed out of alphabetical order. None of this is a bug. It is layout only, and it probably comes from a formatter configuration with a narrower column limit that was never applied to these files.

I will format everything the way the formatter would. That means one .arg() per line when the chain does not fit, breaking after the "=" for the MakeDocument initialiser, and keeping every argument, literal and call order unchanged. The chance of a slip is in reordering the .arg() arguments, because the placeholders %1 to %6 must still match. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.